When the GPU cannot allocate one of the renderer's render targets, nothing checks for it. The renderer assumes the whole set was made, so it may keep half a set, draw garbage, or stop drawing frames. Instead, the failure should be printed with its reason. No partial set should be kept, and frames should keep going and show black. A later rebuild that fits should be whole again. Sizing for a drawable too large for GPU memory should shrink the picture, keeping its shape, until the targets and the drawable fit. If nothing fits, it should say so and still not stop.

Right now `rebuildRenderTargets` prints its size-change line, drops the old targets, and calls `device->newTexture` for each slot. The one exception is a zero-sized slot, which is left empty. The result is used as a plain shared pointer, so a failed allocation is never noticed. Since texture creation is about to report failure as a result with an error, the renderer has to decide what to do with that error. The tests are where I pin that behaviour down.

My choice is to keep all or nothing. Half a set of targets draws nothing sensible. So on the first failure I stop making targets, print "Render targets cannot be made at W x H: " followed by the error's description, and release everything. Frames then skip the fluid rather than block. I also release the old targets before making the new ones, so the two sets never need memory at the same time. That rules out keeping the old set as a fallback. Releasing has to include completed command buffers too, because the last frames' commands still hold the targets they drew with. Without that, device texture bytes would not drop back.

The first test should make each target fail in turn. After one frame I record every target's `allocatedSize()` in `renderTargets` order, and assert there are 25 at this size. The bytes that belong to everything but the targets are the device's `textureBytes()` minus `renderTargetBytes()`. For target k, I limit the device to the non-target bytes plus everything made before k plus that target's size minus one, so exactly the k-th allocation fails. For each k I check these things:
- the printed text starts with "darwable Size Will Change\nRender targets cannot be made at 160 x 120: a " and contains the GL out-of-memory text;
- `renderTargets` is empty and no named slot is held;
- device bytes are back to the non-target amount;
- a frame's drawable reads all black.

Finally I lift the limit with `SIZE_MAX`, rebuild, and expect 25 held again. To count held slots I need a small helper that walks every named member, including the six bloom levels and two line textures. That makes 28 slots, of which 25 are held at full size, so three are probably empty at this size. The helper reads private members, so I still need to check that the test fixture has access to them.

The second test covers fitting. I compute the non-target bytes excluding the drawable as well, and cap the device at those plus half of the targets plus drawable. `fitToDrawable` should then print the cannot-be-made line and end with no error. I expect it to return an extent with at most half the pixels, an aspect ratio near 4:3 (within 0.05), and within `maxDrawablePixels()`. The renderer's width and `color_texture_` should match that extent. A drag across the fitted picture should leave dye in a drawable of that same size, and device bytes should stay under the cap. Then, with the limit at 0, I expect an error, "The fluid cannot be drawn: no render targets can be made", no current drawable, and two frames after which `framesFree()` is still 1. That last check is the "no stop" promise.

Other places have to follow. Every caller of `newTexture` must unwrap the result, including the GPU tests, which will use `.value()`. The view controller's fitting message changes to describe the pixel bound and not only the GPU's size limit, so its tests need updating. A new view test should cover a lowered drawable pixel bound and check that target bytes stay within a per-pixel budget.